The serial and security function tables are filled in by position: the fake UART's constant, the Windows defaults and the POSIX security defaults each list their functions in one long brace initializer that must match the struct's member order exactly. When a member is added, removed or reordered, a table can quietly bind a function to the wrong slot. Where the signatures agree, nothing flags it, and the fake's test double ends up calling the wrong routine. Each function should be tied to its slot by name, so a mismatch is obvious and cannot compile silently.

Right now the fake UART file builds `kFakeOps` as a constexpr aggregate initializer of twenty-two function pointers in a grid. `FakeUart`'s constructor copies that table into `ops_`. The only guard on correctness is that the order matches `platform::SerialOps`. Several slots share signatures, such as `SetCommBreak`/`ClearCommBreak` and `GetCommMask`/`SetCommMask`. A swap between those would compile cleanly and show up only as odd test behaviour. The same positional style is in `SerialDefaults` and in both `SecurityDefaults`, so all of them should move together.

I want each slot written as `ops.Name = Fake##Name`. The fakes already follow the `Fake` plus member-name convention, so a local macro that pastes the slot name keeps the fake table short while still binding by name. Any typo in a slot then fails to compile. I'll `#undef` it right after so it doesn't leak. The production tables use plain explicit assignments, which read better there. Designated initializers would also bind by name, but they must follow declaration order and need C++20. Assignment onto a value-initialized `ops{}` needs neither, and any slot left unset stays null instead of pointing at a neighbour's function. The table is built in a function, so it is no longer constexpr. `FakeOps()` just runs once per `FakeUart` construction, which is cheap and keeps the member init the same.

While I'm in the header, `ScopedSerialOps` becomes an alias of a generic `ScopedOps<SerialOps, Serial>` from a new scoped_ops header, so the security table can reuse it. That template needs a look to confirm it keeps the save-and-restore behaviour and stays non-copyable. Tests should check that each fake slot routes to its namesake, especially the paired break and mask calls, and that a scoped swap restores the previous table.